The network download code does not follow the layout the rest of the project is moving to. It wraps lines at a narrower width than needed, and it puts the body of every short `if` on its own line, even when the statement is a simple `return` or `fail(...)`. Because of this, any edit near these spots picks up unrelated whitespace churn, and reviews get harder to read. I want the file laid out by the project's formatter settings, like the manifest parser, the demo-content writer and the preview dialogs, with no change at all in behaviour.

The file holds the body sink, `PendingFetch` and the `start_download_to_file` / `download_to_file` pair. All of it is written for a shorter line width than the project now uses. The `PendingFetch` constructor breaks its parameter list after `sink` rather than after `context`. The refusal message for non-followed schemes is split so that `.arg(url.toString())` hangs on a continuation line. The `setAttribute` call for the redirect policy wraps too. Every guard of the form `if (ended_) return;`, `if (reply_) reply_->disconnect(this);`, `if (n <= 0) return;`, `if (ok) ok = sink->finish(...)` and `if (!outcome.ok) set_error(...)` puts its body on a second line.

Nothing here is a logic problem. The formatter configuration now allows a wider column and keeps short single-statement `if` bodies on the same line, and this file was last formatted under the older settings. The other sources are being reformatted in the same pass. The manifest parser joins its `if (...) return` guards and `text_member` becomes a one-line function. The demo writer does the same with `write_file`. The dialog code rewraps long `tr(...)` calls and parameter lists the other way. So the fix is to run the formatter over this file under the current configuration, not to hand-tune a few lines.

I prefer running the tool to editing by hand because hand edits drift from what the formatter would produce. Then the next person who formats the file gets a second round of whitespace changes. Letting the tool decide everything, including the rewrapping of the deadline lambda, makes the output reproducible. The lambda ends up as a `connect(&deadline_, &QTimer::timeout, this,` line followed by a single-line `[this] { fail(...); }`. The `end(false, ...)` call also moves its message argument onto its own line. I will accept those placements as the formatter leaves them rather than arguing with them.

The edge cases are about making sure the reformat really is layout only. Comments have to stay word for word. That includes the notes on the single deadline for the whole exchange, on the manager aborting the reply in the destructor, and on bodies cut short of their announced length. The conditions must keep their exact operators. The length check stays `length.toLongLong() > max_bytes_`, the drain loop still stops on `n <= 0`, and the received count is still compared with `> max_bytes_`. The `ended_ = true` assignment before the early `end(false, ...)` for a refused scheme stays before it. The lambda capture list in `start_download_to_file` (`sink, url, path = target.path, done = std::move(done)`) has to come through untouched.

Outside this file, the rest of the tree needs the same pass so the project ends up consistent. Any formatter configuration change probably belongs with it, though I still need to check where that lives. I should also look at whether a formatting check runs in the build or in review tooling. If it does, it has to accept the new layout.

For verification, the build should produce the same behaviour, and the existing download and manifest tests should pass unchanged, because no token other than whitespace moves. A useful guard is to run the formatter a second time and confirm it reports no further changes, since that is what keeps future diffs clean. It is also worth comparing the token streams before and after, or at least reading the rewrapped string literals closely. That confirms no message text such as "Timed out fetching %1" or "Could not write %1" was altered.